Helper programs such as the sound module are looked up beside the executable. When the program's folder has a name that is not valid text, for example a name in another encoding, that lookup can miss the file. Helpers should be found by the folder's actual bytes, including from a worker thread.

Today HelperProgram::path builds the folder by reading the /proc/self/exe symlink through QFileInfo and taking its absolutePath as a QString. It does this instead of asking QCoreApplication, so that it works on a worker thread. When the folder's bytes do not decode as text, the QString no longer names the real folder. The check QFileInfo::exists(beside) then fails, and the sound module is not found beside the executable. The other changes in this work take the same view: the splash picture is now keyed by AppPaths::executableFolderBytes and its folders are made by bytes.

So I take the executable folder's bytes from AppPaths::executableFolderBytes, which are recorded at start before any thread exists. If AppPaths::isUsableAsText says they round-trip, I decode them with QFile::decodeName. If not, I fall back to AppPaths::foundExecutableFolder instead of producing a wrong text path. I still need to check how foundExecutableFolder behaves in that case. A test should pin down that a helper beside an executable in a folder whose name is not valid text is still found, and that it is found from a worker thread.